The console state's "attached" flag is tested as if it were a number, with checks against 0 and 1, even though it only ever means yes or no. The tests should read it as a plain true/false condition. The meaning must not change: a console is not attached before first use, is attached after first use, and stays detached when there is no output handle.

Today the console tests check `CurrentConsoleState().attached` with `EXPECT_EQ` against 0 and 1. That ties them to an integer encoding of what is really a yes/no fact. In the surrounding code, values that only signal success or failure are being turned into real truth values. `ReadTargetDate`'s result, for example, is now checked directly. I want the console's attached flag handled the same way. If the field becomes a `bool`, comparing it to 1 with `EXPECT_EQ` would probably still compile. But it reads oddly, may draw a bool/int comparison warning, and says less about intent than `EXPECT_TRUE` or `EXPECT_FALSE`. Those two also keep working whether the field is stored as a `bool` or as any nonzero-means-true integer.

The cases the tests must pin down stay as they are. In `WindowInfoOfAReadableScreen`, the flag is false before `ReadConsoleWindowInfo` and true after it, and there is still exactly one allocation. In `AcquireConsoleWithoutOutputHandle`, `AcquireConsole` returns `CONSOLE_NO_HANDLE` and the flag stays false. In `SafeWriteFile`, passing a null pointer returns false and writes nothing, yet the console is still acquired on first use, so the flag is true. The numeric checks on allocations and window coordinates remain `EXPECT_EQ`. I still need to check the state's definition and the code that sets the flag, so that it assigns true/false rather than 0/1.